The web service simulator program should serve a table file exactly as it is written on disk. A file may carry leading line breaks, CR LF pairs, tabs, extra blanks around commas and blanks inside values. None of that may be trimmed or normalised. Client downloads have to be tested against answers laid out the way a real service might send them, so the simulator must not hide layout.

Today the program test only serves a compact one-line CUSTOMERS.json from a salesman folder. Nothing pins down what happens to a table file whose text has layout. If the simulator, or the program's loading of the tables folder, reformats or trims that text, then client tests that feed it laid-out answers are quietly testing the compact form instead. The client side is meant to take any layout: CutTableText should drop blanks, tabs, CRs and LFs before the "[" and between elements, and keep the layout inside quoted values. That only means something if the simulator passes the bytes through untouched.

So I want an end-to-end check in the program test. I add a shared BANK.json directly under the tables folder, not under S001. It opens and closes with CR LF, has a tab and a newline before the first object, a comma leading a line, and the value "B 1" with a double blank. Requesting it for slscd=S001 also exercises the fallback to shared tables. The answer comes quoted, so I strip the first and last characters, decode with DecodePayload, and compare the result to the file's bytes exactly. I write the file with WriteBytes so nothing translates the line endings. If loading turns out to alter the text, I fix it there.